The review window for remembered numbers is still called by the opaque generic name Form3. That name says nothing about what the window does, so tests, benchmarks and the main window that open it are harder to read. Give the class a name that says it is the review window. Behaviour must stay exactly the same.

Today the main window, the screenshot tool, several tests and several benchmarks all reach the review window through Form3, using Windows::instance<Form3>() or Windows::existing<Form3>(), and include remembered/Form3.h. The main window's comments already call it "the review window", and the benchmark that drives it is already named BenchReviewWindow. So the code names it one way in prose and another in code. I rename the class to ReviewWindow and its header to remembered/ReviewWindow.h, so the type says what it is. I leave the other form classes alone, such as Form4 for the quiz, and keep this change to one window.

This is only a rename: load(), unload(), show() and hide() behave as before. Child object names that tests look up, such as ListView1 and Command5, probably stay as they are, because the tests find them by those strings. Every include and every template argument has to change together, or the build breaks. That covers MainWindow::load, showReview and closeEvent, the screenshot tool, the practice, recall and drill tests, and the scale, images, drill and review-window benchmarks. The existing assertions still pin the behaviour: clicking Review loads the remembered numbers and shows the window, and closing the main window hides it while the table stays open.